Every monitoring tick scans the whole adapter list for each interface, and again for each description lookup. On machines with many interfaces, the per-tick cost therefore grows much faster than the interface count. Each interface should cost about the same however many there are, with the same results as today.

Today FindRecord walks every record for each row in UpdateInterfaces, so a tick is quadratic. MonitoredRecord likewise loops over all records to find the last one whose description matches. SyncAdapterNames builds a QStringList and calls contains on lists in both directions. I'll keep two hashes of positions into Records: one keyed by IfIndex, one keyed by description, where the last position wins. The lookup by description is exact and case-sensitive. MonitoredRecord and SyncAdapterNames can then use a new public LastWithDescription.

Erasing released records shifts positions, so patching the hashes in place is fiddly. Instead I rebuild both from the record order, but only when a tick adds a record, changes a description, or releases one. A new record is inserted by index right away, so a repeated index within the same tick still finds it. Tests should check both lookups after a release shifts positions, and with duplicate descriptions.